When the run indexes a mapped listing block itself, because there is no helper or the helper lags, it stalls on memory at each step. Its prefetch asks for the next block are dropped when that block's pages are not yet in the page tables. The next block should be readable from cache by the time the run reaches it. A file that shrinks must still never cause a fault.

Today the run's prefetches into a block it has not touched yet reach nothing. The processor drops an ask whose page has no entry, so the pages of the next block have to be mapped before the run's reads of the current block ask for them. I am adding a POSIX helper next to `release_pages`. It uses the same page rounding on `first`, clamps `to` at `m.size`, and calls madvise with MADV_POPULATE_READ. It returns early for a null mapping. Where the flag is not defined, and in the non-POSIX stub, it does nothing.

MADV_POPULATE_READ fails with an error rather than a signal. On a kernel older than 5.14 that is EINVAL, and for pages past a shrunk end it is EFAULT. I ignore the return value, so the reads fault those pages themselves and `mapping_failed` still finds the new end. A test should truncate a mapped file, map ahead over the whole old size, and check that the process survives. It should also check that `first_zero` equals the new size and that the bytes before it still read back.